Blending catalogue images costs far more than it needs to. Each image is blended over its whole width and height, even though many rows are mostly or wholly transparent, and a clear source pixel leaves the layer beneath it unchanged. The style vignette is the worst case. It is full-screen, it is blended twice, and most of it sits over a top layer that is still clear. The image build tool should supply what the runtime needs to skip that wasted work. The on-screen result must stay exactly the same as the plain full blend.

Today the art generator paints each catalogue image and writes only its straight pixel array through write_words. That array is all the runtime has, so blend_catalogue_image has to hand the whole rectangle to blend_image. The blend then visits every pixel, including the wide transparent margins of masks, pointers and badges. The vignette covers the full screen and the composer applies it twice. Over a clear top layer, that is two full blends whose result never changes from frame to frame.

The cheapest fix is to compute the facts once, at build time, in this tool. For every image I emit a per-row pair: the first column with non-zero alpha, and one past the last. A fully clear row gets 0, 0 so that first >= end skips it cleanly. I store these as uint16_t, since the widths are small. Emitting a span is simpler than emitting run lists: the runtime makes at most one blend call per row, with a single branch to skip clear rows. Clear pixels inside the span cost a little, but they give the same result because a clear source leaves the pixel untouched. A small write_shorts prints the values in decimal, 16 per line.

The vignette gets two more tables. The first is its double blend over an all-zero layer, produced by calling blend_image_reference twice on the tool's own pixels. This comes from the reference blend rather than a hand-written formula, so the table cannot drift from what the runtime blend computes. The other choice would be to recompute at startup, which costs RAM and time on every boot. The second table is a per-row bitmask of the 16-pixel tiles that contain any alpha, using TILE_W from gfx/layers.h. For that reason the tool now includes that header, and it also needs pixel_t and blend_image_reference from it or nearby. The masks fit in a uint32_t only if a row has at most 32 tiles, which holds as long as TILES_PER_ROW stays within 32. Tile bits already use this width in the layer code. I pick the vignette out by comparing e.name to "img_style_vignette". That is a bit ad hoc, but it is the only image that needs this treatment.

On the runtime side, images.cpp needs an image_rows table built from the catalogue .def file, and the new blend_vignette_twice. The layer code's private for_each_marked_run and tile_bits helpers need to become a shared for_each_tile_run so images.cpp can use them. The twice table applies only where the layer really is clear. On the top layer, unmarked tiles are known to be clear. Elsewhere, each pixel run is checked against COLOUR_TRANSPARENT before the table is used.

Tests need to pin down two things. First, every row span must contain every visible pixel, and its endpoints must themselves be visible. Second, and more important, the result must be bit-exact: for the vignette blended twice and for a sample of catalogue images, the output must equal the whole-image reference blend. That has to hold over a clear top layer, a scribbled top layer and a scribbled base layer, with the top-layer tile marks still holding afterwards.